When a prepared INSERT or UPDATE with placeholders runs for many rows, such as an array-bound bulk load, each row runs as its own SQLite statement. Large loads and keyed updates are slow because of this. I want such statements to process many rows per SQLite statement wherever that gives exactly the same result as running them row by row, in the same order. Each row's outcome must still be reported. Statements whose meaning could change when rows are grouped must keep running one row at a time.

Today the rewriter turns one T-SQL statement into one or more SQLite statements in `result.statements`, and the session binds and steps those once per input row. For a plain `INSERT INTO t (cols) VALUES (?, ?)` sent with thousands of rows, the per-statement cost dominates. My plan is for the rewriter, when a change statement is done, to describe a second, batched shape of it. The session can then glue that shape together for N rows and bind all the values in one go. I'll make it a `BatchForm` on `RewriteResult`, with a `head`, a repeated `row` tuple and a `tail`. `rowParameters` counts the placeholders per row, and when it is zero the shape can't be used.

For INSERT, the obvious option is to repeat the `VALUES (...)` tuple once per row. That copies every expression around the placeholders N times. Instead I'll write `INSERT INTO t [(cols)] SELECT <values> FROM (VALUES (?,?),(?,?)...) AS tsql_batch_rows`. Each placeholder in the values is replaced by `tsql_batch_rows.columnK`, which uses SQLite's column1, column2 naming for a VALUES table. The placeholders keep their original order, so a row binds exactly as it did before. The tuple must be the whole rest of the statement, meaning `matchParen` reaches the last token. A statement with no placeholders has nothing to batch.

For UPDATE I use SQLite's `UPDATE ... FROM (VALUES ...)`. This is only correct under narrow conditions. The WHERE has to be exactly `key = ?` at the end of the statement, with key being the table's single-column primary key. The SET list must not assign that key, because a changed key could collide with another row's key. There must be no FROM already. The key's placeholder becomes the last column of the row, which is also its place in the original binding order. A table with update triggers is refused too, since a trigger fired inside one statement could observe other rows differently. In both shapes, any `select` or `with` among the values rules out batching, because a subquery could read rows that earlier rows of the batch wrote.

Even with these conditions, some cases differ silently. An UPDATE whose key is missing changes nothing. Duplicate keys within one batch make UPDATE FROM touch the row only once. The session therefore has to run the batch inside a savepoint and compare the change count with the number of rows. On a mismatch it rolls back to the savepoint and replays the rows one at a time, which also recovers each row's own count. The session side needs a few more pieces: `SAVEPOINT`/`RELEASE`/`ROLLBACK TO` statements, a bound on rows per batch with a minimum below which rows go singly, and a cache of prepared batch statements by row count.

The declared-types reader also has to change. It needs to record the primary key, and leave it empty for composite keys because no single column names a row then. It also needs to record whether any trigger fires on UPDATE. That check can be a conservative scan of the trigger text before its first ON.

Tests should pin down the exact text that `text(rows)` produces for an INSERT with and without a column list, with an expression wrapped around a placeholder, and for a keyed UPDATE. They should check every refusal: composite key, no key, update triggers, extra WHERE terms, an assigned key, a subquery, and an existing FROM. They should also check that a batch containing a missing key or a repeated key falls back and reports per-row counts correctly.